The lookup combo box has three problems. If several entries share a name and the user picks one that is not the first, the box and the linked list jump to the first matching row, not to the entry the user chose. Turning the mouse wheel over the closed box changes its value and gives it focus. Arrow, Page, Home and End keys, and typing, also step through entries without any visible choice. The box should keep the exact row the user picks. It should ignore the wheel. Keys that would step through entries should open the list instead, so no value changes by accident.

Right now the `activated` handler takes the item's key and passes it to `setKeyValue`, then emits `picked`. `setKeyValue` works from the key, so it finds a row for that key, calls `list_->moveTo(row)` and sets the current index. That row is probably the first row with the key. When rows share a key or name, the row the user actually picked is lost, and the list cursor moves to a different record. The fix is to work from the activated index itself. I store the key in `key_`, and I move the list to that index only if the list is open, the index is within `rowCount()`, and the list is not already there. Then I set the current index with signals blocked and emit `picked`. Routing this back through `setKeyValue` cannot work, because a key cannot tell duplicate rows apart.

The wheel and the keys come from QComboBox's default behaviour. It changes the selection on the wheel and on navigation keys while the popup is closed, and each of those changes emits `activated`, so every wheel step or key press writes a value. I ignore wheel events so the scroll goes to the parent form. I also set `Qt::StrongFocus` so the wheel no longer takes focus. F4, Space and Alt+Up/Down still go to the base class, which opens the popup. Plain stepping keys, and printable text typed without Ctrl or Alt, open the popup instead of stepping. Typed text is forwarded to `view()->keyboardSearch` so it moves the highlight there, and Enter then picks. Any other key is ignored so shortcuts such as Tab or Escape still reach the window.

Callers that only want to show a key without moving the list need a separate entry point. I add `showKey`, which stores the key and shows the first matching row, or no row for a null key, with signals blocked. The header needs declarations for `pick`, `wheelEvent`, `keyPressEvent` and `showKey`. Existing callers of `setKeyValue` still need a look to decide which of them should use `showKey` instead.

Tests should cover these cases:
- Picking the second of two rows with the same key leaves the list and the current index on that row.
- A wheel event leaves the value and the focus unchanged.
- Down or End on the closed box opens the popup without emitting `picked`.
- A typed letter opens the popup and highlights a matching entry.
- Ctrl-modified keys pass through.
- `showKey` with a null key clears the selection.